Two bench programs, this one and the screenshot/replay runner, each carry the same setup: start the platform services, report and clean up if that fails, then make a Game that plays in the prepared folder. This copied setup should live in one shared place, so that a fix to it reaches both tools.

Today main calls plat::Init(). If that fails, it prints "the platform services did not start" to stderr, deletes the prepared folder with fs::remove_all(dir), and returns 1. If it succeeds, it makes a Game with std::make_unique and sets game->paths.gameDir to dir. The other bench program has the same block word for word. I want one helper, bench::GameInFolder(dir), in a shared header that both programs include. It returns the game, or something empty on failure, so each caller only checks it and returns 1. The helper should still print the message and remove the folder, since the callers will no longer do either.

A plain init-only helper would be too narrow, because the folder cleanup and the gameDir setup belong with it. The helper's source file still needs adding to both bench build targets. A check should confirm that on an init failure the folder is removed, the message appears, and the exit status stays 1.